Two things about the page editors need fixing. When an editor holds a selection but does not have the focus, such as the preview selected whole after a preview, the words that carry their own background colour lose it inside that selection. The selection should stay but the text should look exactly as if nothing were selected. Separately, Tab currently never leaves a page editor, so keyboard users are stuck there. A read-only editor should let Tab move the focus like any other control. An editable one still needs Tab for typing, so it should be left with Escape, or Shift+Escape to go backwards.

At the moment the constructor calls hideInactiveSelection, and the event and changeEvent overrides call it again after polish and after palette or style changes. It clears the Inactive Highlight and HighlightedText brushes, so an unfocused selection gets no colour of its own. That part works. What it cannot fix is the way the text control lays the selection over the text: whatever brushes the palette holds, the text's own backgrounds are dropped inside the selected range. A preview with yellow or dark-blue highlighted spans, selected whole, therefore shows those spans bare when the editor is unfocused. No palette setting reaches that, so the palette approach and all three hooks that keep it alive can go.

Instead I take over paintEvent for the one case that matters. When the control is focused (m_controlFocused) or the cursor has no selection, I hand the event straight to QTextEdit. Otherwise I draw the document layout myself with a PaintContext that carries the palette and the clip but not the cursor's selection. I copy the extraSelections into it, so search highlights or anything else set that way still show. The cursor position stays at its default, which is fine because no caret belongs on an unfocused editor. Clearing the selection on focus-out would be simpler, but the selection has to survive so it is still there when the focus returns.

The painting has to match what QTextEdit does with scrolling. The painter is translated by the scroll offset and the clip rectangle is moved with it. In a right-to-left layout the horizontal offset is maximum minus value rather than value, and that case is easy to get wrong. The clip is intersected with the event rectangle, so partial repaints stay partial.

For the keys, focusNextPrevChild currently always returns false, and keyPressEvent swallows Tab in a read-only editor, so Tab never moves the focus. Now focusNextPrevChild returns isReadOnly() && QTextEdit::focusNextPrevChild(next). A read-only editor takes part in the normal Tab chain, and an editable one still gets Tab in keyPressEvent and types it. The early accept for read-only Tab has to go too. In an editable editor, Escape with no modifier other than Shift calls QWidget::focusNextPrevChild directly. This skips my own override, which would refuse, and goes backwards when Shift is held. I strip the keypad modifier before testing, so keys reported with it still count as plain keys. Escape in a read-only editor is left alone.

The header needs the paintEvent declaration in place of event, changeEvent and hideInactiveSelection. The class comment must now say how Tab and Escape behave. Other users of these editors, dialogs or forms that relied on Tab being trapped, still need a look, as does the form's tab order between template and preview.

Tests should walk the whole focus chain of a page in both directions. They should use Escape and Shift+Escape on the template and Tab and Shift+Tab everywhere else, and wrap round at both ends. They should also check that Tab still types into an editable editor and that an unfocused selection is kept. The screenshot run should select the highlighted preview and show each Tab stop with and without the focus, so the drawing can be checked by eye.